The sticky player bar's geometry is pinned only for the 4.7-inch phone, by hard-coded numbers. On a pad the bar should be 66 points high instead of 55, and the arrow area, station logo, play button and station name should scale from that height the same way they do on a phone. Nothing checks the pad layout today. Nothing checks that the bar's own frame, not just its intrinsic size, takes that height, or where the equaliser sits. The wanted result is a test that pins the layout for both idioms, so a tablet regression is caught.

The current PhoneGeometry test builds one banner and checks fixed values. The intrinsic height is 55, the arrow area is 22.5 by 55 at the window's left, the logo is 41 square at (27.5, 507), the play button is 51 by 55 inset 5 from the right of a 375-wide window, and the station label runs from 7 past the logo to 7 before the button, with its top at 506. Those numbers all follow from the height. The arrow is H/2 − 5, the logo is H − 14 square and centred vertically, and the play button is (H − 4) by H. Written as literals, they can only describe the phone.

I want one test, GeometryByIdiom, that loops over a phone case (55, arrow 22.5) and a pad case (66, arrow 28). It derives logo and play from the height, so the rule itself is what gets pinned. I could write a second, separate pad test that copies the phone one with other literals. That would duplicate the whole arrangement and hide the shared formula, so a table of cases with SCOPED_TRACE on the height is clearer. I also add two checks the old test lacked. One is that banner->frame() takes the height, not just intrinsicContentSize(). The other is that the bottom of eqView sits at a fixed inset above the bar's foot, 11 on the phone and 12 on the pad.

The test has to control the idiom. I plan to use a profile provider hook on device::Device that returns a DeviceProfile with the chosen UserInterfaceIdiom. I still need to confirm that this hook exists and that the banner reads it, rather than some cached screen value. It must be set before makeBanner(), because the banner probably decides its metrics when it is built. After the loop I reset the provider to nullptr so later tests see the default device again. That matters because the fixture's other tests assume a phone.

There are two more edge cases. Every frame is measured in window coordinates from y = 500, so each iteration's banner must leave the hierarchy before the next one is made. Otherwise two bars stack and the second may not land where expected. For that I call removeFromSuperview at the end of each pass. The label's top stays at 506 for both idioms, so the name is anchored to the top of the bar and does not grow with it. The test should state that as a fact rather than scale it.

If the banner does not yet honour the idiom, the pad case will fail and point to the view code. Its height, the arrow and logo widths, the play button size and the equaliser inset would then need to follow the idiom.